When a volume's image, source or pending_mount path in the config is longer than its field, it gets cut short. If the cut lands just after a space, the stored value ends in blanks. The next read of the saved config trims those blanks, so the file no longer reads back as it was written. Cut path values should round-trip unchanged through a save and reload.

Right now apply_key copies the image, source and pending_mount values with copy_text and ignores its result. When a value does not fit, it is cut at the field size. Whatever sits at the cut point stays, including trailing spaces or tabs. The reader probably trims blanks at the end of a value, so writing that field out and reading it back gives a shorter string than the one held in memory. The in-memory state and the file then disagree. I want the cut value to already look like what a reread would produce.

I'll add a small template helper over the field array. It calls copy_text and returns at once if that reports success, which I take to mean the value fit. Only a cut value is trimmed, by walking back over isspace characters with an unsigned char cast. A value that fits keeps any blanks it arrived with. Trimming every value would quietly change that case, and the reader has probably already trimmed them anyway. The other fields stay as they are: folders has its own too-long check with a warning, and the rest are not paths. A test should feed a too-long path whose cut falls right after spaces, check that the field has no trailing blanks, and check that a save-and-reload returns the same string. A second case should confirm that a short value is unchanged.